The code is out of step with the project's formatting rules. Some trailing comments sit one column off, some lines run past the column limit, and some wrapped calls are laid out by hand. Bring these files in line with the formatter so that later real changes produce clean, readable diffs.

In this test file, the trailing comment after `table.addRow(NumberSet())` starts one column further right than the aligned position the formatter wants. Other files have the same kind of drift. The `passing` member comment in `ExclusionList` is off by one. `Passes` and `Fails` in a test helper header run past the line limit. Several long expressions and lambdas are wrapped differently from what the formatter produces. None of this affects behaviour.

The best fix is to run the formatter over the affected files and accept its output, rather than adjusting spacing by hand. Hand edits would drift again the next time someone formats the file. The result changes whitespace and line breaks only. No tokens, comments or test expectations change, so the `FilterBase` expectations and the other assertions read exactly as before. No new test is needed. The existing suite should simply still build and pass.